The box search runs a Newton root hunt from inside every regular box that has no known root. On wide boxes that may hold many roots, this wastes effort and rarely converges. Newton searching should be tried only when the box is near-linear enough that it likely succeeds.

At present, IntervalNewton::step evaluates the interval Jacobian and preconditions it with the midpoint inverse. If that fails, it preconditions in intervals instead. It then runs the Gauss–Seidel style sweep over rightSide_ and offsets_. The caller in BoxProcessor::process launches searchWithNewton whenever regular_ holds and knownRoot is empty. Regular only means the evaluation was well defined. It says nothing about whether the box is small enough for Newton's method to behave. I want the step to report what it has learned about the preconditioned matrix. If no diagonal entry of preconditioned_ contains zero, the system is close to the identity. That box probably holds at most a few roots, and Newton's method started inside it tends to reach them. The check costs nothing extra because the matrix is already built.

I reset nearlyLinear_ to false when step begins. That way, early returns (Empty, NotApplicable) and the earlier failure paths leave it false. I set it only once offsets_ are computed, before the sweep. The header needs the member and a nearlyLinear() accessor documented as "after a step that got that far". The caller's condition gains the extra test. A test should pin down that a wide box with several roots does not start a Newton search, and a tight box around a single root does. It should also cover that a box rejected before preconditioning reports false rather than a stale value from an earlier step.